If memory runs out while the program reads an angles document, the read can fail partway with nothing to handle it. By then some of the module's segment angles may already hold new values. The user should instead see an error box saying there is not enough memory to read the angles document. The angles and record count already loaded must stay untouched, and the user must be able to choose the file again. This should match how the other programs now handle a read that runs out of memory.

Today `open_angles` reads each record of the angles document and writes `values[3].real` straight into `segment_angles`, counting as it goes. It stops at `segment_capacity`, at end of file, or at a record cut short, and a bad value goes to `stop_with`. Nothing catches an allocation failure during this loop. A `std::bad_alloc` thrown partway leaves the first records already overwritten while `record_count` still describes the old contents, and the exception then runs out of the dialog handler.

I will read into a local `std::vector<float>` sized to `segment_capacity`, with the sizing inside the same try block as the loop. Only after the whole loop finishes do I `std::copy_n` the `count` read values into `segment_angles` and set `record_count`. Restoring a saved copy after a failure would also work, but staging is simpler. It is also what two of the sibling modules now do: they read into temporary vectors or arrays and copy after a successful read. On `std::bad_alloc` or `std::length_error` I close `angles_document`, show "Not enough memory to read the angles document!", and return before `wdialogselect`, so no field states change. The capacity check, the cut-short rule and the bad-value stop keep their order and meaning. A failed allocation while building the `stop_with` message would probably now land in the same catch, which is acceptable.

The test should make allocation fail during the first open, then open the same three-angle document again and exit. It should check that the failure happened, that exactly one message box with that text appears, and that the later successful load gives `record_count` 3 and `segment_angles[2]` equal to 30. It should also check that the button-enable state is logged only once, proving the failed open touched no dialog fields.